When the database server goes away, or the network to it drops, the program has no way back. The user must quit and start again, and loses whatever the open windows were holding. A call the server never answers leaves the window frozen, when it should report a lost connection. Separately, a shared transaction that has only read stays open for as long as the workstation sits idle, which holds back the server's cleanup of old row versions.

What is wanted: connect again after a loss while keeping the windows and any row being edited, then re-read what the windows show. Report an aborted, unanswered call as a lost connection. Commit read-only shared transactions once they are old, even when nothing is running.

Today `Database::open()` returns early when already connected. Otherwise it opens through `run()`, clears the cached keys and columns, calls `connectionReset()` on every dataset and fires `afterConnect`. That reset is right after a loss as well as for a first open. `handleError` passes the error to `onError` exactly as it came, and it has no notion that the connection's watch cut a call. There is also no timer for the shared transaction, so a read that started and was never committed lives on.

I'll move the work done after the open (clearing caches, resetting datasets, `afterConnect`) into a private `connectionOpened()` and call it from `open()`. Reconnecting needs that same sequence. `reconnect()` closes the old attachment and swallows any `FirebirdError`, since the attachment is gone either way. It then calls `m_connection.open(params)` directly rather than through `run()`, so a refused open raises its error unchanged for the caller to ask again. After `connectionOpened()` it calls `refreshWhenUsed()` on each dataset. For what is on screen now, a zero-delay `QTimer::singleShot` settles every dataset that is active, not editing and observed once the current action has unwound. The lambda captures the attachment handle and does nothing if the database is disconnected or the handle has changed, so a later close or a second reconnect is not overtaken. It iterates over a copy of `m_datasets`, because settling could change the list.

The watch aborts a hung call, and that call can come back with any code. Each `onError` handler could recognise this for itself, but that would spread the rule around. Instead, `connectionLost()` combines `e.connectionLost()` with `m_connection.cutForSilence()`. `handleError` rebuilds such an error with `isc::lost_db_connection` appended, keeping its lines, SQL state, SQL code and OS error, then raises or aborts just as for any other error. Errors that reach a window without passing through `run()` still need a database to go to, so I'll keep a file-static principal pointer and clear it in the destructor if it points at this object.

`setIdleCommit(age)` sets `readOnlyAge`, falling back to 60000 ms when `age` is zero or less, in which case the timer is dropped. Otherwise a timer fires every quarter of the age, never faster than every 50 ms, so no transaction lives much past the age. `commitIfIdle()` leaves things alone when disconnected, inside a guard, with no active transaction, or with one younger than the age. It commits only when the transaction has not written, because a write that is not yet committed belongs to an action still under way. An `AbortException` is caught, since the error event has already reported it. The header forward-declares `QTimer` and holds it in a `unique_ptr`, so the destructor has to be defined in this file. The owner of the database needs to call `setPrincipal` and `setIdleCommit`, and its error handler needs to use `connectionLost` to offer the reconnect.

Tests should pin down the following:
- `reconnect()` keeps a row under edit.
- It refreshes only observed, idle, active datasets, and skips the refresh when the handle changed in between.
- `commitIfIdle()` commits an old read-only transaction, but not one that wrote, one inside a guard, or one that is too young.
- `setIdleCommit(0)` stops the timer.
- A cut call reaches `onError` carrying the lost-connection code.
- The principal is cleared when its database is destroyed.